Adding constraints or generators to a polyhedron one at a time is slower than it should be. Each call to AddConstraints, SubConstraint or AddRays rebuilds the saturation relation of its input from scalar products, even when the input is simply the result of the previous call. The results must stay identical, but chains of single steps should run faster.

Today restart builds the saturation with BuildSat unless it is handed a known one. The public AddConstraints and SubConstraint never hand one over, so each step recomputes the relation the previous step had just discarded. Only DomainConvex threads a relation through AddRays, and only because it owns every intermediate hull. I want each incremental operation to keep its result's relation beside the returned polyhedron, and the next operation to pick it up when given that same polyhedron. Since callers may mutate rows in place or reuse a freed address, I keep a copy of the rows and give the relation back only while they still match. It must be dropped when the polyhedron is released or when a newer result replaces it, and taking it consumes it.

restart should emit facets in the remove_redundants_keeping layout for primal runs too. Primal restarts need it transposed, so I expose transposed_sat, which is SatMatrix_Transpose without the matrices, and skip polyhedra with no constraints. The tests should mix steps on a result and on its copy, including results with generator rows reordered in place, and require identical rows.